The control model only describes the main window's kinds of controls. It cannot describe a second window, such as the "Analyse" window, which needs tables of text rows under column headings with one row that can be chosen, and a bar chart whose bars carry labels and can be marked as warnings. That window should appear and come to the front each time F2 is pressed in the main window. Its close box should hide it rather than end it, and its layout should follow its inside size. The logs should also be able to offer the owning window's own entries in their context menu.

Today the model header knows labels, edits, progress bars, memos, a splitter and a timer. The change kinds cover geometry, caption, hint, checked state, text, gauge, timer, minimum size and focus. TForm holds only a minimum size and the focused control. So there is no vocabulary for an analysis window. It needs column headings, rows, a chosen row and bars. It must be shown on demand and brought forward, it must survive its close box, and it must react to resizing. The front end mirrors every control through TMirror, so whatever I add has to be expressed as model state plus change notifications that the mirror can pass to the native side.

I am adding two control kinds, Table and BarChart, with model classes TTable and TBarChart, and registering them in TControlClass. For the changes I am adding Columns, Rows and Selection. The chart reuses Rows for its bars instead of getting a change of its own. The mirror already dispatches on the control's kind, so one meaning of "the content rows changed" serves both. Columns, Rows and Selection go into EveryStateChange, so a freshly built native table gets its headings, rows and selection. Raised is different. It is an event ("bring to front now"), not state, so it stays out of that list. Otherwise building the window would pop it up, and it has to stay hidden until asked for.

There are some edge cases in TTable. SetRows and SetBars compare against what is already held and do nothing when nothing differs. A timer will probably refresh them often, and repainting a list that has not changed would flicker. If the rows shrink below the chosen row, the selection is dropped to -1 through Select, so OnSelect runs. Select treats any index outside the rows as -1 and returns early when nothing changes. That early return also stops a loop when the toolkit reports the mirror's own choice back; the mirror ignores RowChosen while applying in any case. Cell returns an empty string for a column past the end of a short row, but the row index itself is the caller's responsibility. Tables and charts have no caption to show, so the mirror must skip Caption for them.

On TForm, Show sets the window visible and raises a Raised change, so pressing F2 again brings an already visible window forward. HidesOnClose lets the mirror's close-box handler hide the form instead of letting it close, and OnClose is for when the program really ends it. SetClientSize stores the inside size and runs OnResize only when the size differs. The mirror must not filter this as an echo, because the layout follows the inside whoever sized it. Function keys are kept as a list of number and action pairs, and FunctionKey runs the first match and reports whether the key was used. That lets the main window route F2 to the analysis window. TMemo gains a TLogOwnerMenu from log_view.h for the window's context-menu entries, which is why that header is now included.

Elsewhere, the mirror needs cases for Table and BarChart, and it needs to treat Visible and Raised on the form as a ShowVisible call. The native interface needs ShowColumns, ShowRows, ShowSelection and ShowChart. The Win32 window must stop being tied to the main form, so it can host any TForm with an owner. Win32 table and chart implementations are still needed and need a look.

A test should pin down several things. Building creates every control and sets the title and the table headings. Row counts start at zero. A table gets no caption text, and building makes no visibility call for the form. The first F2 press shows the form, and each further press issues one more visibility call. The close box hides the window rather than closing it.